The linked-trim tests can hang instead of failing. If the link between the two main-panel trims is broken so that its two directions don't cancel, each trim keeps resetting the other. The message loop then never hands control back to the test. A broken link should make the test fail with a clear message about the runaway link, and the rest of the suite should go on running.

TrimPair builds a TestProcessor, two MSliders trimIn and trimOut, and a SliderLinker that listens to both and moves each slider from the other, as the main panel does. If one direction of the mapping doesn't invert the other, every value change the linker makes posts another change notification. The sliders then push each other back and forth forever. JUCE's message loop never drains, so the test process hangs rather than reporting anything. A timeout at the runner level would only tell me something stalled, not which link misbehaved.

I want a listener registered on both sliders alongside the linker that counts value changes. Once the count reaches a limit far above anything a real gesture produces, it records a failure through ADD_FAILURE with a message saying a link runs the wrong way. It then removes the linker from both sliders, which breaks the cycle so the loop can return. A test gesture makes a few dozen changes, so 2000 leaves plenty of margin. The check uses equality rather than greater-or-equal, so the failure is reported once, even if some changes are still in flight.

The guard takes the linker by reference and must unregister itself in its destructor. In TrimPair it should be declared after the linker, so it is built after the linker and destroyed before it. A test for the guard should give a broken linker and expect exactly one failure, not a hang.